The typed-input valuation path used by the command line, the batch runner, the MCP tools and the server always values against one fixed, process-wide set of legal data. A caller that wants a valuation under specific legal data, such as an office's added files, has no way to pass it in. Each caller should be able to supply the legal data a valuation runs on, so that results follow the data the caller actually holds.

Today ValutaDigitati checks the typed inputs with NotTaken, ReadStrictAmount and ReadDates, then hands off to the local Value helper. Value calls ValutaLetti with the read inputs only, and ValutaLetti's signature is changing to take a DatiLegali as well. The core valuation then reads rates and coefficient ranges from the law object instead of from free functions such as FirstDayWithRate. The cli layer therefore has to carry that object down. I'm not building a DatiLegali here or calling a global inside ValutaDigitati, because that would just hide the same fixed lookup one level lower. Instead ValutaDigitati takes a const DatiLegali& and passes it through Value to ValutaLetti. Refusals still go through Diagnostic unchanged.

Every caller needs the new argument: the header declaration, ValueCase in the server, and Valuation in the MCP tools, which gets it from McpLaw. RunBatch probably needs it too, so it can forward to ValutaDigitati. A test should value one case under two different DatiLegali objects and check that the result follows the one passed. It should also check that a day outside that object's rate range is refused with that object's first and last days.